In the keyed view of the receipt form, the price and value amounts on the SOLD, INTRAT and IESIT rows are printed as 15-character numbers. The keyed view's amounts only hold 12 characters (up to "999999999.99"). Large or negative amounts therefore come out in a different format from the one the keyed view actually holds. The amounts should be printed at the 12-character width and still sit under the same column headings the simple view uses. The quantity column and the row layout should stay as they are.

Today `keyed_form` builds each amount row from the label, `qty` for the quantity (12 wide, 3 decimals) and `money(v, 15)` for the unit price `PUSTOC` and the value `VALI`/`VALE`. On the combined INTRAT/IESIT rows, the missing price becomes 15 blanks. In the SOLD row, the value is `r2(vi - ve)`, so the value can be negative there. The headings and the 51-character rule above the rows are laid out for 15-character amount columns, which the simple view shares. The problem is that 15 is the simple view's width, not the keyed view's. The keyed view's amounts hold 12 characters, so formatting them at 15 can show digits or a layout that the 12-character amount would not hold.

Changing the headings or the rule to fit 12-character columns would misalign the two views. So I keep each column 15 characters wide: 3 spaces, then `xb::str_number(v, 12, 2)`. I put this in a small helper next to `money`, with a comment saying why it exists. The 15-blank filler for the missing price on the INTRAT and IESIT rows already matches that total width, so it stays. `qty` is untouched. I apply the helper to every price and value in the keyed form, including the computed SOLD value.

If `str_number` right-aligns, amounts that fit in 12 characters should look the same as before. Only wide amounts should change, and so probably should negative ones near the limit, since the sign takes a character. What `str_number` prints when a value overflows 12 characters still needs a look. A test should check three things. The amount columns start and end at the same positions as in the simple view. An ordinary value prints unchanged. A value at or past "999999999.99", and a negative SOLD difference, print at the 12-character width inside the 15-character column.